The agent's surface status reads like a Mac app even on a Linux host. When no display is available, it says "macOS screen capture tools are unavailable on this machine" and "Xcode simulator tools are not available on this Mac." On non-Mac machines these messages should describe the actual situation instead. Every surface should report Off with a plain, platform-accurate detail, and surface previews should still come back without an image.

Today the server's remote surfaces are desktop, browser and simulator. On this host their detail strings assume macOS. The desktop surface blames missing macOS screen capture tools. The simulator surface talks about Xcode tools "on this Mac". The state class is about to get a surfaceContext() helper built on the surface detection code. That probably means detection runs with the host's tools and environment and no screenshot folder, and the wording should depend on what is really missing. Without a display, the desktop message should say no desktop display is available on this computer. The simulator message should say iOS simulators exist only on macOS, because on Linux there is nothing to install. The browser message about the Codex setup stays the same.

I am also renaming the server test to match this. It is about having no display, not about lacking Mac tools. It should pin down more than it does now. It should check the desktop surface's title "Desktop" and its status "Off" alongside isAvailable false. It should also check the new detail strings in both the status response and each /surface-preview answer. The check that desktop and simulator share the same lastUpdated stays, and so does the expectation that previews carry no image. The surface detection source may need a look for any other text that still mentions the Mac.